The paint benchmarks repeat the same setup. The full-screen paint rig and the tile-crossing pan rig each build the same memory-only tile cache, cache-only downloader and 1920 × 1080 viewport by hand, and each has its own paint and teardown code. The two read-decode-draw floor benchmarks are near copies that differ in more than the one thing they are meant to compare. I want that setup in one place so the rigs cannot drift apart, and the two floors to differ only in whether decoded pictures are kept until the view is drawn. What is measured must stay the same.

Right now PaintRig and CrossRig both declare a TTileCacheManager, a downloader, a viewport and a 1920 × 1080 ARGB32 premultiplied target. Both constructors add a TMemoryTileCache(4096, 1024), make a TTileDownloader with one thread, set cmCacheOnly, and centre and size the viewport the same way. Both destructors reset the viewport first, and both have the same paint() that opens a QPainter on the target and calls Render. Both also store tiles with cache.Put(t, viewport->GetMapSource().CacheDir, bytes). Any change to how a benchmark view is built has to be made twice, and a miss would make the two suites measure different things without anyone noticing.

I'll move all of that into a base struct for a memory-backed view, with the viewport reset in its destructor and two helpers: put() for a tile's bytes and paint(). PaintRig and CrossRig then inherit from it and keep only what is theirs. PaintRig keeps floorTiles, the tile-filling loop and the floor drawing. CrossRig keeps its bytes hash, floorPictures and the band fill. Base members are built before the derived constructor body runs, so put() and paint() are ready to use there. The base destructor runs after the derived members are gone, and the viewport is still dropped before the downloader and cache it depends on, as it is today. I use inheritance rather than a shared member because the benchmark bodies already reach into rig.viewport, rig.target and rig.paint() directly, so those call sites stay as they are.

The two floor benchmarks differ in more ways than they should. The plain one decodes with convertToFormat in a single expression. The kept one converts in place, reserves the vector, ends the painter explicitly and calls DoNotOptimize on the vector. I'll merge them into one function that takes a keep flag, with one decode path: read the file, convertToFormat to RGB32, draw, and push the picture only when keep is set. The two entry points then just call it with false and true, so the benchmark names that appear in results stay the same.

Dropping reserve means the kept run pays for vector growth. That cost is small next to decoding PNGs, and it makes both variants do exactly the same allocations apart from the vector that keeps the pictures. I'm comfortable dropping DoNotOptimize too: pushing QImage objects into a vector has real allocation side effects, and the vector outlives the painter. The vector is declared before the QPainter, so the painter is destroyed first and painting finishes while every picture is still held, just as a viewport holds its tiles. The explicit p.end() adds nothing once the scope ordering does the same work.

The comment on the shared function needs to explain why the kept variant is the fair floor. Without keeping, each picture's memory is freed before the next is decoded, so one buffer gets reused for every tile, which no real cache can do.

To check this, both rigs should still fill the same tiles, and the floor benchmarks should still report the same "tiles" counter. PaintRig's floor copy should still match the viewport's visible tiles after the first paint. The pan rig's StartPan should still start from the centre of a freshly painted view. Timings for both paint suites should be in the same range as before, since nothing measured is meant to change.